The designer's inspector breaks down on components with many properties. Rows that do not fit in its height are drawn past the bottom edge, and there is no way to reach them or edit them. The icons of non-visual components also cause trouble. They sit along the right edge of the designed form, so when the form is wider than the window's form area they end up out of sight. The window also keeps its own size whatever form it opens.

The inspector should scroll so every property can be reached and edited. Icons should stay visible. The window should size itself to show the form whole, within limits.

Today `RowRect` places row Index at `HeaderHeight + Index * RowHeight` across the full `GetWidth()`. `Paint` walks every row, and `PlaceEditor` shows the editor whenever `FEditedRow >= 0`. Nothing limits any of this to the client height, so a long property list simply runs off the bottom. I plan to keep a first shown row, `FTopRow`, and shift `RowRect` by it. A row above the top then gets a rectangle above the client area, which callers can detect.

`RowsShown` is the whole rows that fit below the header, at least 1. `SetTopRow` clamps to the range between 0 and rows minus shown. A scroll bar of `platform::ScrollBarWidth` appears at the right only when there are more rows than fit, and a click above or below its thumb pages. I prefer that over something like wheel-only scrolling, because it also shows that more rows exist. Because the bar takes width, rows, the editor and the name column now measure from the rows' width rather than the control's width. I also set the name column to half of that width instead of two fifths.

There are edge cases. `Refresh` can shrink the row list, so it must re-clamp the top row. `EditRow` has to scroll the edited row into view. `PlaceEditor` should hide the editor while its row is scrolled away and show it again on return. `Paint` should draw from the top row through one partly visible row and no further.

For the icons, the designer only knows the form's width. My plan is for the form surface to override `SetBounds` and push the shown width, its width less the form origin margins, to the designer, so `ComponentRect` can use the smaller of the two widths. The window also gets a way to fit itself to the form within a maximum size.

Tests should pin down the clamping, `RowRect` offsets, when the bar appears, that `EditRow` scrolls into view, and that icon rectangles stay inside the shown width.